When two Windows users on the same machine run the program from a shared program folder, the second user often cannot obtain the per-folder process lock. The mutex the first user created denies the second user access, so the lock fails. Every signed-in user should be able to wait on and release that lock, whoever created it first.

Right now Win32ProcessLocks::Open calls CreateMutexW with null security attributes. That gives the named mutex the creator's default DACL, which normally grants access only to that user, SYSTEM and administrators. A second user's CreateMutexW then asks for full access to the existing object, gets denied, and returns null. The current comment already admits this case. So the lock is effectively per-user, even though the folder it protects is shared.

I'll build an explicit descriptor from an SDDL string: authenticated users get SYNCHRONIZE plus MUTEX_MODIFY_STATE (0x00100001), and SYSTEM and built-in administrators get generic all. Then I'll switch to CreateMutexExW, requesting only SYNCHRONIZE | MUTEX_MODIFY_STATE. Asking for just what waiting and releasing need lets a later user open a mutex made by someone else, as long as its DACL allows those rights. Requesting only these rights is probably enough for Win32Mutex, but that needs a check. If the descriptor conversion fails, I fall back to default attributes rather than failing outright. The descriptor has to be released with LocalFree. A mutex already created with the old default DACL will still refuse other users, and that case still returns null. A test should at least confirm that Open succeeds and that repeated opens of the same name work. A real cross-user check needs a second account.